The request handler answers only message types 33 (search) and 34 (save with requery). Anything else is refused as unknown. The desktop's accountability windows need two more messages through the same channel. Message 35 asks for the chain of custody of one form. Message 36 asks for a holder's accountability report. Both should be read-only answers, given only to accounts allowed to see histories or reports. They should come back as ordinary replies with data sets, so viewers can use them. Without this, the history and report windows have no server to ask.

Right now `Run` checks the message type against `kSearchMessage` and `kSaveRequeryMessage` directly. It throws a `RequestError` naming only 33 and 34. Everything after that check assumes a search. It parses criteria, stamps `criteria.officers.today` from `mOptions.today` or the system clock, checks save permission, and runs the search. On the JSON path, `HandleToJson` expects the search to have written the reply itself. When nothing was written, it treats the reply as a refusal or failure and writes it without data sets.

I'll replace the two-way comparison with `protocol::IsKnownMessageType`, so the handler and the HTTP layer agree on the set of types. The error text will then name 35 and 36 too. For 35 and 36, I'll branch off early, before criteria parsing. The custody messages carry their own keys, not search criteria, so the search path shouldn't see them. The branch checks `principal.May` with `Action::History` or `Action::Report`. It throws `StoreError::Forbidden` naming the role when that fails. Otherwise it fills the reply from an `AnswerCustody(request)` helper and returns. I'll pull the "today" computation into a `Today()` member, because the report probably needs the same injectable date that searches use.

In `HandleToJson`, a custody reply isn't streamed, so `written` stays false. Today that would drop its data sets. I'll add a case: when nothing was written but the reply has data sets, serialize it whole with `protocol::ReplyToJson`. These replies are small, so streaming isn't worth the trouble. A refusal has no data sets, so it still takes the existing path. I need to make sure failed custody requests leave `dataSets` empty, or an error would be sent as a full reply.

Tests should pin down several things. A viewer's token posting a type-35 request gets `ok` and history entries naming the real saver, by name and id. A role without History/Report gets the forbidden message. An unknown type such as 37 is still refused with the new wording. A type-36 reply arrives with its data sets intact through the JSON path.